Scoped PostgreSQL settings cost too many round trips. Every setting takes a prepared Qt query to apply and another to put back, and each prepared query is several trips to the server. A run that sets a few values around each cursor pays for this over and over. Both steps should take a single round trip each. A refused setting should leave nothing changed. A scope opened inside another scope should still get back exactly what it replaced. Inside an open transaction, such as a read snapshot, the values should last no longer than that transaction.

Today the constructor loops over the settings. For each one it prepares a QSqlQuery running "SELECT current_setting(?), set_config(?, ?, false)" and keeps the old value client-side in m_previous. If one fails, it calls restore() on the ones already applied and throws DatabaseError. restore() walks m_previous backwards with another prepared set_config per name and ignores failures. Qt's prepared statements cost PREPARE, EXECUTE and DEALLOCATE, so n settings cost about 3n trips in and 3n out. Every value is also session-level (the false flag), even when the scope lives inside a transaction.

The connection layer now exposes postgresExec. It runs one statement through libpq with $1, $2, ... bound, in one trip, and throws DatabaseError on failure. I'll build one SELECT whose list does all the work, since a select list is evaluated left to right. For each setting, one column copies current_setting($n) into a kept setting of our own, and the next column calls set_config($n, $n+1). That way the old value is saved before it changes. The kept values stay on the server, named from a "korva.antes_" prefix plus the depth and the index. Nothing comes back to the client to be stored. Restoring is a second SELECT that walks the settings in reverse and calls set_config(name, current_setting(kept)). If the same name appears twice, the later entry keeps the value set by the earlier one, and the reverse order unwinds both correctly. Because it is one statement, a refused setting fails the whole thing, so the partial-restore path and the include of Errors.h can go. I could keep the client-side m_previous and just batch the sets. That would need the first row's columns read back, and it would still mean building the values into the restore. Keeping them on the server makes both statements plain text plus names.

Nesting is the catch with fixed kept names. An inner scope would overwrite the outer scope's saved values. A thread_local depth goes into the kept names. It is incremented only after the set statement succeeds, and decremented when restore actually runs. This assumes scopes on a thread end in LIFO order, which RAII gives. restore() returns early when m_settings is empty. That covers non-PostgreSQL connections, empty settings and a second call, so the depth never goes off by one. std::exchange clears m_settings before the statement runs; I need to check that <utility> is reachable.

The local flag comes from postgresTransaction at construction. Anything but Idle makes both statements transaction-local, so values set inside a snapshot's transaction vanish with it. The restore uses the same flag. In a Failed transaction the set throws, which is acceptable. The restore can't succeed there either, or on a lost connection, so restore() becomes noexcept and catches everything. The destructor calls it, so it must never throw.

The header has to follow. It needs a Statement with text and values, the static setting() and restoring() builders, m_settings and m_local in place of m_previous, and restore() marked noexcept. The builders being static and pure makes the generated SQL checkable without a server.

Tests should check the $-numbering for two or more settings, the reverse order of the restore, and the local flag. On a live server, values must come back after the scope in both idle and in-transaction cases. Nested scopes over the same name must each restore their own prior value. A refused setting must leave the others untouched. The snapshot suite's sessionSettingsComeBack should cover a scope inside a ReadSnapshot.